An index made by scanning a site goes stale as soon as the site changes. The only way to catch up today is to scan again, which throws away every title, keyword and move the author made by hand. Authors need a way to bring a scanned index up to date from its site from the Edit menu while keeping their own edits. The same should be possible from the command line. For this to work, a new scan should record how it was run.

Right now CTamblinApp::OnFileNew handles a scanned outcome by calling m_document->OpenScannedIndex and ignoring what comes back. Nothing records the settings the wizard used or what the scan gave each entry. A later update therefore has no baseline. It cannot tell which fields the author changed and which came from the scanner, so a merge cannot keep the author's work. I mean to keep that baseline in the index itself. I do it only when OpenScannedIndex succeeds and outcome.settings.rememberScan is set, which is on by default in ScanSettings and off in Classic(). A failed open must not touch m_document->Index(). I put the remembering in UpdateFromSiteCommand instead of inlining it here. The CLI has its own RememberScan, and keeping the UI's version in one place next to the update logic keeps this app file thin.

The update itself goes behind Command::EditUpdateFromSite. It is enabled only with hasIndex, like TestCheckLinks. It needs the frame, the view and m_newWizardValues, probably so the scan options can start from what the wizard last used. The view probably applies the merge through its new DoStep so it can be undone. The menu entry, the help IDs and the review dialog change alongside. Tests should pin down three things: nothing is remembered when the scan open fails, nothing is remembered when rememberScan is false, and the command is disabled without an index.